The state that the searches share between user actions (the loaded transit record, the orb, the stored entry, angle mode, the search angle, the variant panel's three choices, the free-axis entry and the triple-search flag) is spread over many private fields of the main window. The panel's rules for what to search, and when to tell the user the order of choices, are tangled with widget code, so they can only be tested through the full UI. This state and those rules should live in one plain object that can be tested alone. The user-visible behaviour must not change.

Today MainWindow keeps record_, orb_, storedEntry_, angleMode_, searchAngle_, allFactors_, freeAxisEntry_ and three optionals for the variant panel as loose members. panelChoiceClicked decodes the button id with panelColumnOf and panelChoiceOf and stores a left variant, a picture kind or a right variant. Only a right-hand choice calls searchPanelChoice. That function refuses with kPanelOrderMessage when no left variant or kind has been chosen yet. It then builds the axis: angleAxis from searchAngle_ and storedEntry_ in angle mode, or entryAxis on a copy of freeAxisEntry_ whose stored text is replaced by storedEntry_. If it has neither, it returns silently. Finally it asks the single-factor question and runs pictureSearch.

None of that decision needs Qt, yet it sits in the window and reads its fields. The window's public accessors (storedEntry(), angleMode(), searchAngle()) exist only so the UI tests can look at this state. I want one value type for the shared state, kept in a single session_ member. It should also own the panel rules. First, a method that takes the button id, records the choice and says whether a search should follow, which is true only for the right column. Second, a method that returns the next panel step as a variant: either "order missing", or a search carrying the PanelChoices and the PictureAxis, or nothing. I could just move the fields into a struct and leave the logic in the window, but that keeps the interesting part hard to test. I could also move the whole search, question included, into the session. That would drag the platform's yes/no question out of the window. The single-factor question talks to the user, so it stays in searchPanelChoice, which works from the returned choices and axis.

Some edge cases must keep their present behaviour. A right choice before any left or kind choice still shows the order message. With neither angle mode nor a free-axis entry, nothing is searched and nothing is shown. In free-axis mode the axis must still use the current stored entry rather than the one saved with the free-axis entry. The stored entry can be changed in between by the midpoint-sum entry or cleared by angleSearchClicked, so that override has to move into the session exactly. A choice made earlier stays remembered across searches, as it does now.

Loading has to go through the session too. startLoad currently resets orb_ to kOrbAfterLoad after chooseAndLoad. A load method on the session should set the record and reset the orb in one place, so the window no longer does it separately. I still need to check that nothing else relied on that ordering. The rest is mechanical: every use of *record_ and orb_ in the searches, the overviews, the dial, the calendar, printing and the orb dialog becomes session_.record and session_.orb. I keep record() and orb() on the window for existing callers and replace the three search accessors with a const session() getter.

The header must include the new session header, and the MainWindow members collapse to session_. The UI tests that read storedEntry(), searchAngle() and angleMode() switch to main().session().storedEntry and the other fields. Their expected values stay the same.

New unit tests for the session should pin down the following. Only a right-column id asks for a search. The step is "order missing" until both a left variant and a kind exist. In angle mode the axis comes from the search angle and the stored entry. In free-axis mode the stored entry overrides the entry's own. With neither, there is no search. Loading resets the orb to kOrbAfterLoad.